A player using only a game controller cannot get past the welcome or new-profile name prompt, because the name box needs typing. When such a player presses any controller button on an empty name box, the default player name should go in, made unique if a profile already has it, so they can accept it and play.

Today GUINameEntry offers Refresh, which reads the edit box and sets the OK button's state, and Accepted, which reports a click on OK or ENTER while OK is not disabled. Both screens that ask for a name depend on a keyboard, so a pad-only player gets stuck with an empty box. The controllers now report pad presses, and the windows are getting a focus ring, so B and the focus can reach Cancel, Exit and OK. The missing piece is a name. I want one shared helper, called on every frame while the window is interactive, and not separate logic in each window. It puts in the default name only when a pad button was pressed, the box exists, the trimmed text is empty and the trimmed base is not empty. After that the box is no longer empty, so the helper cannot overwrite what the player typed or run twice.

To find a free name I keep the base and then try " 2", " 3" and so on while the taken callback says a profile exists. The loop gives up once the counter reaches 1000 so it cannot spin forever, and a null callback leaves the base as it is. The windows pass FindProfile as the taken check, and the base is the localized DEFAULT_PLAYER_NAME. Tests should cover these cases: the base when it is free, the suffix when it is taken, an empty box being required, a whitespace-only base being refused, and a typed name staying untouched.